The strategy manager hands its merged catalogue to the component loader as a tree of applications, components and versions, but the loader works with flat component entries. The catalogue should instead come out as a flat list of entries, one per version, in catalogue order: grouped by application code, then component, in order of first appearance. Each entry must keep its own source type and the application name of the first entry with that code. If any merged entry has no version, the whole catalogue should fail and leave the caller's list untouched, rather than handing over a partial result.

Today GetApplications merges the server and product strategies and folds the result into CZEVApplications. CombineApplications does the folding with a FoldIndex that maps codes and componentIDs to proto positions. AddEntry throws on an entry without a version. The catch leaves a partly filled CZEVApplications behind: the old test expects "fine" to be folded in even though the call returns false. The catalogue handler also receives CZEVApplications. The loader, though, starts and stops things per entry, so it probably has to turn the tree back into entries. In that round trip nothing on the application records each entry's source type unless the version manifest carries it.

I could keep the proto fold and unfold it at the end with EntriesOf, which the loader now has for the deps_.catalogue path. But that builds and indexes a proto tree only to flatten it again. I would rather gather into a small in-memory group per application code. It holds the code, the name of its first entry, its components as CZEVComponent in order, and a map from componentID to the first component with that id. Then I emit one entry per version through CatalogueEntry. That also lets me drop the exception and the <exception> include. I will keep the existing AddToComponent rule. It replaces the version of the same text when the archType matches, appends when no version has that text, and fails otherwise, and failure starts a new component with the same id. The manager's accessor becomes GetCatalogue, filling a std::vector<CZEVComponentProxy>, and CatalogueHandler takes that vector. The loader's handler lambda, its RunExclusive path, and LoadInitialCatalogue all need to follow.

On failure I build into a local vector and assign to the output only at the end, so the caller's list stays as it was. The unreadable-server report path also keeps the list untouched: a test seeds it with a "kept" entry and expects it back.

Several edge cases need care. Versions compare as text, so "1" and "1.0" are two versions of one component. The same text with a later entry of the same arch replaces the earlier one in place and takes its source type. The same text on another arch becomes a new component, appended at the end of the application. Later entries with that id still gather into the first component, and a further clash appends yet another. Each emitted entry takes its source type from the version's manifest, its component description from the entry that began that component, and the application name, still Base64-encoded, from the application's first entry. Nothing else of the merged proxy carries over: install root, app description and the update flag are dropped. The Entry test helper therefore has to set the manifest's sourcetype, and it gets a note suffix so a test can tell which entry supplied the texts.

For tests I want a table-driven check of the new function over these rules. It should compare a Describe string per entry, which decodes the name, so that order, texts, source type and version count are all visible. Each case should start from a pre-filled output list to prove that success replaces it and failure keeps it. On the manager, one test checks that the product's 1.10 for x64 beats the server's 1.2 and lands after the x86 1.2 in the same component. The report tests count entries instead of applications.

The handler-overlap and initial-load tests change only in the handler's and the accessor's signatures. Their locking behaviour stays as it is.